Each game today is played alone, with no picture of how the best run so far went. The player wants that best run raced beside the runner on the same terrain, half seen through, with the G key to show or hide it. The result screen should say by how much the game beat or missed it. A new best run replaces the saved one.

The game class today holds the runner, map, enemies, score and the present window, and draws the live runner, the enemy shots and the status over the map. Nothing stores the player's path through a run, so there is nothing to compare against. I am giving the class a ghost member. It notes each frame of this game after the runner updates, and it plays back the stored best run. The ghost is drawn before the runner so the runner covers it where they meet. A reused see-through draw of the runner's sprite is better than a separate sprite sheet. When the ghost is wholly past a screen edge, a text marker with the distance is drawn there instead, and nothing is drawn when the ghost is off.

The result screen gets a line a little below the best score saying ahead, behind, or level. The G key toggles the run option during play. The main loop needs to hand the ghost the best run for the current terrain's checksum. It keeps this game's noted run only when the best score accepts the score. Tests should pin down where the ghost stands near each edge, the marker text, the file being refused when its version or checksum is bad, and that play is unchanged by the ghost.